When F2 opens the review of a deal, the window freezes under a wait cursor while the deal is solved again. The table should keep painting during that time, and a short status-bar note should say that it is working if the review takes longer than a moment.

Today ShowReview sets a wait cursor and calls ReviewLines, which runs reviewer->Review over the table's log on the GUI thread, so nothing repaints until it finishes. The plan is to move the Review call onto a worker thread and spin a local event loop that excludes user input. A single-shot timer then puts a "working" note in the status bar after kReviewNoteDelayMs. That note needs its own text, so this header gains kTextWorking as id 172. It takes the next number after 171, and kUsedTextIds and kLastTextId have to grow to match. The texts file probably needs the new entry in each language too, and that still needs a look.

Because the loop keeps events running, a second F2 could re-enter ShowReview, so a reviewing flag guards it. If thread creation fails, the review runs inline. If Review throws, the result is an empty review. The F2 test has to wait until the review's own dialog is the active modal widget, not the result's.